When a batch of files is imported, the progress panel shows only the page count of the current file, for example "12 / 40". It gives no sign of which file in the batch is running or how many remain. The panel should say which file of how many is being imported, along with the page progress.

Today ShowCount always sets ImportCount to the ProgressBar2 value over its maximum, so a batch looks like a string of unrelated single imports. The controller probably emits a FileStarted signal with the file's number and the batch count, and that needs confirming. I'll add ShowFile and connect it to that signal. It keeps FFile and FFiles, where FFiles of 0 means no batch. ShowCount then shows "file N of M — page X of Y" inside a batch and the old "X / Y" form outside one. The longer text won't fit the narrow panel, so the label needs word wrap.

FFiles has to go back to 0 when RunningChanged reports false. Otherwise a later single import would still show the old batch prefix. ShowFile only stores the numbers, and the text updates on the next ShowStored. A test should check both formats and that the reset happens.